The level reader's key words ("object", "name", "x", "light_Direction_x", "/object" and the rest) are scattered as string literals through one long if/else chain. Their order matters: a shortened key is taken by the first word it begins. That rule lives only in a comment next to the chain. The wanted outcome is one authoritative, ordered list of the level file's key words in the header beside ObjectDesc. That way the format is documented in one place and the reader cannot drift from it.

Right now CGMFLoad_Polygon tests each parsed key with KeyMatches against an inline literal, walking the chain from "object" through the light and camera keys to "/object". Because KeyMatches lets a shortened key match the first word it begins, the sequence of tests is itself part of the file format. It is recorded nowhere except in that order and a comment. I want the words and their order as data. So in the header I add a level_key enum in exactly the reader's test order, ending in kCount, and a kLevelKeys array sized by kCount. Its entries must follow the same order and spelling, including the odd mixed case such as "light_Diffuse_rgba" and "CameraPosX". A named enum gives readable call sites. Sizing the array by kCount makes a missing trailing entry value-initialise to a null pointer, though an entry missing from the middle still shifts the strings after it, and it cannot catch a swapped pair.

The reader then calls a small lambda, is(word), wrapping KeyMatches(key, kLevelKeys[word]). The chain stays an if/else in the same order, so behaviour does not change. I am not replacing it with a table-driven loop, because each branch writes a different field. The effect list and settings readers get matching key tables for consistency. A test should feed a level file using abbreviated keys, such as "x" versus a prefix shared with other words, and check that the same fields are filled as before. It should also check that each table entry matches the literal it replaces, in order.